When the hub's head of a space is older than the copy's revision, a sync must not roll back the copy's files. This happens when the hub lost later revisions, or when its hello or a refused commit reports an old head. Today this case has no end-to-end test, and the test vault helper gives no easy way to read a hub's head or to set it back. A test is wanted that proves no newer edit, later file, deletion or unpushed change is lost.

The test vault helper can reach the vault's routes through VaultHub, and it can force answers with Force and ForceCommit. To read a space's head, though, a test has to build a hello body inline. One existing test does exactly that and digs through "heads". Nothing in the helper lets a test put the hub's head back to an earlier revision. So I am adding two methods. Head posts a hello with a fixed client and app through VaultHub and returns that space's head, or null when the hub has none. SetHead posts the vault, the space and the head to the test route "/test/space-head" through TestRoutes.

The new test needs these for its "lost" case. In that case the hub really falls back to revision 1. The other two cases, an old head in hello and an old head in a refusal, can keep using forced answers. The existing inline hello in the live-context test gets replaced with Head. The test should pin down three things: A's files after the sync, the hub's resulting revision (2 for lost, 4 for the others), and that no file is rolled back.